The shared program-state header has become a catch-all. Next to the open database and the options it holds a settings recordset that stays open for the whole run, month and grade captions, the main window's caption, the institution's details, and values one window leaves for a dialog it calls, such as paths, the password mode and update status. Nobody can tell who writes or reads each value. Tests also cannot put the state back between cases.

Wanted: the header keeps only state that is truly program-wide, and each entry says who writes and reads it. The institution's details are read with the rest of the options in effect. There is one way to return everything to its start-up condition.

Today the header mixes three kinds of thing. The first is real program state: gDatabase, gDbReady, gSprTitles, gSchoolMode, gSubgroupCount, gChangeCounter and the journal options. The second is constant tables: gMonthNames and gGradeNames are fixed lists, and the one-line "set at start-up" note does not say that gTermAbbr and gColorTable come from SetWordingTables. The third is traffic between windows: gSetPasswordMode, gDbPath, gArchiveFile, gProgCode, gUpdateBusy, gUpdateNews and gMainCaption. On top of that, gRaspRs keeps the settings record open from the moment the database is ready, and the eight institution fields from gInstName through gRespSign copy part of Options into loose globals. Most comments are short labels, so a reader has to search the whole program to see who changes a value.

The root problem is that a global is used both as a channel from a caller to its dialog and as a store. Any window can write to it, so tests leak state into each other. The open gRaspRs also ties the settings row to one particular database, which goes stale on a database change. A window that calls a dialog should pass a request and get a result back, the way record_editor/RecordCard.h already does. So I am dropping the per-dialog globals from this header. Their owning windows or request types (probably) take them over, and each remaining variable gets a comment naming its writers and readers.

I considered folding every option into CurrentOptions(). The journals, documents and cards read gHoursPerLesson, gUseSchedule, gAutoSave, gAskWorkDate, gWorkDate and the study period on hot paths, so I keep those as plain variables. I note that ApplyOptions writes them, and that the main window writes the study period on its own. The institution's details are only needed for documents, so they live in the options in effect and are read through CurrentOptions(). The settings row is opened only when it is needed, through the Options reading functions, instead of being held in gRaspRs.

The reset has to match start-up closely. It drops the database, clears gDbReady, gSprTitles, gSprGroupName and gAssistantPage, zeroes the counter, and restores the college wording with nine subgroups. It must also re-run SetWordingTables, because the tables are rebuilt and not compile-time constants. It must go through ApplyOptions with default Options, so the options kept inside db/Options are reset too and not just the globals here. If I reset only these variables, CurrentOptions() would still carry the previous test's institution name. The gChangeCounter comment also gets corrected: the journals and the card bump it, not only directory deletes.

Other code has to follow. Every reader of gInstName and the other institution fields switches to CurrentOptions(). The users of gMonthNames, gGradeNames and gMainCaption need a look to find their new local homes. So do the file commands, the password flow and the update window, which used gDbPath, gArchiveFile, gSetPasswordMode, gProgCode, gUpdateBusy and gUpdateNews. Anything that read gRaspRs now reads the record afresh through Options.

Tests should pin down three things. First, after the options dialog's OK, CurrentOptions() carries the stored institution details, including an empty address and both sign flags, and Cancel or a failed store leaves them unchanged. Second, the reset returns the database, the wording tables, the counter and the default options to their start-up values, so every test case can begin from it. Third, no test depends on a dialog global left behind by an earlier case.